The small helpers that turn run settings into concrete plans are scattered. They give the input options and I/O thread count, the final output format and path, and each part's output and manifest names. Merge, part-output and other code includes the main run header just to reach them. I want them gathered in one light, standalone place that any module can use, with their naming rules pinned by tests.

Today the main run file defines IoThreads, which returns omp_get_max_threads() but never less than 1. It also defines InputOptionsOf, which copies sReference and that thread count, and FinalOutputSpec, which falls back to the input's default format and DefaultOutputPath when the settings leave them empty. PartFilesOf lives in a different file. With nparts of 1 or less it returns the final output unchanged. Otherwise it inserts the part tag via PartFileName, appends ".values" when values-only, and names the manifest as the output plus ".manifest". Because of this spread, callers pull in the main run header and OutputWriters or RunDirectory just to compute names. The main file also probably still has a RunFiles header that overlaps. I'll move all of these into one unit, including omp.h only there, and drop the omp include from the main file, which needs a check that nothing else in it uses OpenMP. I'd rather do that than just add more forward declarations in the main run header.

Callers such as the merge command and the part-output code then switch their includes to the new header, and I tidy the include order while I'm there. Tests should cover part naming with a single part (no manifest, and bValuesOnly false even when values are requested). They should also cover multi-part names with and without ".values", dotted directories, and hidden files with no extension. Log names for a part versus a merge belong in the tests too, along with the DirectoryOf and WithoutExtension edge cases.